The tool can only show each device's HD, UHD and 4K support as a single yes/no, and it can only run them at 24p. Users want a `corvane modes <device>` command, and a matching request for the app, that reports every resolution at every rate the hardware offers (23.98 up to 60). That tells them in advance what will work. A bad device index, a device without output, or a machine without Blackmagic Desktop Video installed should each give the same clear codes and messages that opening a device gives.

Right now this file holds a private `deviceAt` in its anonymous namespace. It walks the driver's iterator to the requested index, releases every device it passes over, releases the iterator, and treats a successful `Next` that yields no device as the end of the list. `openDevice` uses it. The error texts are split: "no device at that index" sits in the anonymous namespace, and "device has no output interface" is an inline literal. Reading a mode table for the new modes request needs the same walk and the same error wording, so none of this can stay private to the open path.

I am moving `deviceAt` unchanged into its own `decklink/device_at.h` unit instead of copying it. Its reference-counting rules are easy to get wrong, and I want one copy. That header probably brings in the loader, so the direct `loader.h` include can go. I am also making `kNoDeviceMessage` and `kNoOutputMessage` shared constants. The output-interface failure keeps its exact wording, now taken from the constant. I am adding `kNoApi` and `kNoApiMessage` so the mode-table code can report a missing Desktop Video install separately from a missing device. `deviceAt` still returns null both when the iterator can't be created and when the index runs past the list, so whoever needs that distinction has to check the API separately. I still need to look at how the mode-table side does that.

Tests should check that the open path still returns the same codes and message texts. They should also check that the walk releases skipped devices and the iterator, and never counts a null device, in both callers. Finally, they should check the full modes answer for every resolution and rate, and its error replies.